The run's record of user choices still uses the window widgets' names, such as CmbNText, RbtnPrec1Checked, CmbPrec1Text/CmbPrec2Text and U0FileName. Yet batch mode fills it too, and the engine reads it without any window. It also keeps two accuracy strings where only one matters. The record should speak in terms of the run, not the form, so that engine, batch and report code stay readable. Behaviour must not change.

DescribeRun in this file reads the run's choices record, currently WindowChoices. It takes the start file from U0FileName, the accuracy mode from RbtnPrec1Checked, the eps from CmbPrec1Text or CmbPrec2Text depending on that flag, and the u* file from UStarFileName. These names come from the window's combos and radio buttons. Batch mode now fills the same record from its options, and it writes the same epsText into both prec strings. So the duplication only exists to let readers choose which one to read. I'm collapsing the two strings into a single EpsText, holding the accuracy for whichever criterion was chosen. The flags become ByDistance and ByChangeOfJ, and the files become StartFile and UStarFile. The alternative is to keep both strings under neutral names, but that keeps the pick-one logic spread across every reader.

Here, DescribeRun's eps becomes just EpsText, and accuracyMode keys on ByDistance. Elsewhere, the panel adapter has to choose eps2 or eps1 by changeOfJ when copying. The batch option code, the report header's two accuracy lines and the ||u°-u*|| line also need updating, along with UStarKnown and the window tests. A test should pin that EpsText matches the panel's eps for either criterion, and that StartFile carries the chosen start file.